When a song's lyrics are searched and saved, the worker takes the first link on the search results page and fetches it. If that link contains a line break or another control character, those characters end up inside the outgoing HTTP request and add lines of their own to it. A search page whose first link carries such characters should count as offering nothing: no second request is made, no file is written, and the result is reported as nothing saved.

At present, `TLRCSvrThread::SearchAndSave` calls `Search(name, false)` and gives up only when the list of links is empty. Otherwise it passes `links.front()` to `catalogue::SplitUrl` and builds a `catalogue::TPageRequest` from the result. The link text probably comes from the page as it stands, so a CR/LF pair inside it would reach the request line and could start new header lines or even a second request. I want to reject that link before anything is built from it.

I could strip or percent-encode the bad bytes, but that would fetch a path the page never named. Rejecting is simpler and leaves nothing to guess. I will check the first link with `std::any_of` for any byte below 0x20 or equal to 0x7F, and return the same empty result used for "no links". That means including <algorithm>. I cast each char to unsigned char before comparing, so bytes of 0x80 and above, such as UTF-8 in a path, still pass. I will not fall back to the second link. A page that presents such a link is treated as offering nothing, which keeps the outcome simple to state.

For the test, the fake lyric site needs a way to append text to the path of the first link on the search page. A defaulted `linkTail` constructor argument does that and leaves the existing tests as they are. The new test appends an HTTP-version, CRLF, header and second-GET tail, then posts `lrSearchAndSave`. It expects the worker to report "saved:" with nothing after it, the server to have received only the search request, and the lyric folder to stay empty.